In the UGR calculation book's background section, the direct flux factor line (F DF, F DW, F DC) and the transfer factor line (T FW, T WW, T CW) print as plain text. The subscripts look like ordinary letters, while the B equation right below them is typeset. These two lines should be rendered as equations with proper subscripts, so the book reads consistently and the notation is unambiguous.

Right now WriteBackground emits the F and T factor lines through book.Line with a KvStr::Format string. Each symbol is written as "F DF" or "T FW", so the subscript is just trailing text. The B value that follows already goes through book.Equation with a Frac, so those two lines are the odd ones out. My plan is to build both lines as equation strings and wrap each subscript in Lo, which I take to be the lower-index markup helper. The label "F" or "T" stays as the base symbol, and the values keep the same Fixed precisions as today: 4 decimals for the direct factors and 3 for the transfer factors. The full-width Chinese comma separators also stay, so only the rendering of the symbols changes.

I'll use Equation rather than keep Line with embedded markup, because Line probably doesn't interpret subscript markup. I should confirm that Lo's output and the full-width commas pass correctly through Equation's rendering path. A test should pin down that both lines appear as equations, that DF/DW/DC and FW/WW/CW come out as subscripts, and that the numeric formatting is unchanged.